The source tree has no single line width. Some files run well past the width most code keeps to, while others wrap lines that would fit on one. In this test file, the `SameBytes` helper, the `some` lambda and two expectations with their failure messages are all overlong. I want every source and test file laid out to one agreed width, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits instead of layout noise.

Several lines in this test file are longer than the width the rest of the project is moving to. These are the `SameBytes` signature and its `std::equal` call, the one-line `some` lambda in `PollCycleFillsTheRegisterImage`, and the `refused` and `turns` expectations, each with its streamed message on the same line. Other files have the opposite problem: short functions such as `Flashing`, `Slot` and `PcFrame::word` are broken over three lines even though they fit on one at the wider width. So the trouble is not this one file but two widths used side by side.

I want the formatter to produce the layout rather than fixing lines by hand, so that the result stays reproducible and later runs do not churn it. Its settings probably need a look first, so that they match the width I am aiming for. Under that width, the long parameter list continues aligned under the opening parenthesis, and the lambda body moves onto its own line. The `<<` failure messages drop to a continuation line with extra indent. The message text, the bounds such as `EXPECT_LE(..., 1u)` and `EXPECT_GE(..., 3u)`, and the casts all stay exactly the same. Only whitespace and line breaks move.

Since nothing changes in meaning, I am not writing a new test. The existing suite should pass unchanged. The real check is that a dry formatter run over the whole tree reports nothing. Every file the formatter touches goes in at the same time, so that the tree never has two styles at once.